In the input form, Tab, Backspace and other control keys do not work in the entry fields the way they do elsewhere: they are probably filtered as if they were typed characters. There is also no keyboard way to switch between the form's tabs, and a new form does not place the cursor anywhere useful. Keyboard users should be able to move, edit and switch tabs without the mouse.

Today fieldKey only lets a key through untouched if its text is not a single character or Ctrl or Alt is held. Tab, Backspace and Enter each produce a single control character, so they fall into the per-field character filter. That filter probably rejects them, which would swallow focus movement and editing. I want characters below 32 to go back to Qt unless acceptsKey says the field's spec really wants that character. That way a field that handles one of these keys keeps doing so, and every other field just lets Qt move or edit. The filter itself stays as it is for printable input.

For tab switching I avoid Ctrl+Tab, because the frame uses it to cycle its windows. Instead, eventFilter handles Ctrl+PageDown and Ctrl+PageUp before fieldKey. With three tabs, a step of 1 moves forward and a step of 2 modulo 3 moves back. The loop tries at most two other tabs and skips any that are disabled. If none is enabled, the current tab stays.

The constructor also needs to focus txtProject_[0], so a new project starts at its number.

Tests should cover:
- Tab moving focus out of a filtered field.
- Wrap-around in both directions.
- Skipping a disabled tab.
- Initial focus on the project number field.